Several list-page test files each carry their own copies of the same small helpers: finding the search box, typing a search, reading the visible empty-state title, finding the visible empty-state action, and reading what the list body shows. These duplicates drift and clutter the tests. They should be defined once and shared by every list test.

The student list test defines, in its anonymous namespace, `searchBox`, a `search` that sets the line edit's text and emits `textEdited` as a user would, `emptyTitle`, which returns the title label text of the first visible `EmptyState`, and `visibleEmptyAction`. The teachers list test has word-for-word copies, and several shared test headers each define their own inline `bodyShown`. The cause is that each test grew its own helpers and none were hoisted into a shared place. I am moving them into one common header that the test headers include, rather than having one test include another test's file.

In this file I only delete the four helpers. The namespace keeps `threeStudents` and closes as before. The calls must still resolve, so I need to check that this file reaches the shared header through its test header. The new definitions must behave the same: `emptyTitle` returns an empty string and `visibleEmptyAction` returns null when no empty state is visible. The existing tests must pass unchanged to confirm that.